The spool's hand-out and done-marking calls report failures their own way. One returns a small struct with an optional entry and an error string, the other a bare string where empty means success. Every other fallible call in the console speaks in Status and Result. Callers, NATS outbound among them, have to juggle two idioms, and the errno behind a failure is lost. The spool should report through the same status and result types, so failures carry their cause consistently.

Today Spool::TakeNext returns Spool::Next, which holds an optional entry and an error string. An empty string plus no entry means idle, and a non-empty string means trouble. MarkDone returns a string. Failure() builds the message from strerror(errno) but drops errno itself. I want TakeNext to return Result<std::optional<SpooledEntry>> and MarkDone to return Status. That keeps three outcomes apart: a failure, an ok result with nothing to hand out, and an ok result holding an entry. Failure() should capture errno into a local before building the Status::Failed, so the code travels with the cause. A plain Result<SpooledEntry> with a "nothing left" status is tempting, but it would make idle look like an error to every caller. The nested optional keeps idle an ordinary success.

Callers must follow. NatsOutbound::Begin and Settle switch to checking ok() and reporting cause(). The spool unit tests and this I/O failure sweep move over too. The relay header also now sits under console/local, so the include path here changes. In the sweep I need to pin down three things. After MarkDone succeeds, an injected fdatasync fault makes TakeNext fail with a non-empty cause, and the spool file stays. Once faults are disarmed, the next TakeNext is ok with no entry, and only then does the file disappear. I assert idle.ok() before dereferencing so a failure prints its cause rather than crashing.